The comment on `convertTiledImage` reads as garbled ("a file beside nothing the map chose: the caller names it"), so it does not clearly say where the PNG goes. It should plainly state that the caller chooses the output path and that it never comes from map data.

Right now the declaration of `convertTiledImage` carries a comment whose first sentence trails into an unclear phrase about a file "beside nothing the map chose". The intent was to document who decides the output location. Anyone reading the header to find out whether the map can steer where the PNG is written gets a puzzle instead. The fix is only to the wording: the output path is chosen by the caller and never taken from map data. The return codes stay as they are: 0, -1 for an image that cannot be loaded, -2 for sizes that give no tile, -3 for no surface, and -4 for not written. The signature also stays unchanged, so no caller needs to change.

I am touching this while reworking how map-derived paths are handled elsewhere. Template paths now go through `resolveRelativePath` instead of `joinPath`, and objects with a negative id are refused before `addObject`. It is worth checking every `convertTiledImage` caller to confirm that each one really builds `outputPath` itself, so the new comment stays true. A comment change needs no test of its own.